Stock posting keeps its own private helpers for two checks: whether a voucher type is one of a list of codes, and whether two words are equal regardless of case. Other voucher code needs the same checks, and separate copies can drift apart, so a type like "ajp" or "Si" could be recognised in one place and not in another. The stock posting code should use the single shared check for voucher types and the general case-insensitive comparison. Matching must stay exactly as it is today: any case, whole codes only, no trimming, and accented words included.

Right now the stock posting sources and their test use `vouchers::stock::EnLista` and `vouchers::stock::Igual`. `EnLista` takes a `QString` type and a brace list of narrow literals such as {"IR", "AJP", "SI"}. `Igual` compares two strings without regard to case. These calls are spread through the entry generator, the sign rules in `signoLibroIVA` and `signoStock`, and the supply discharge. The problem is that the helpers belong to the stock namespace, while deciding whether a voucher type is in a list is a concern of all vouchers.

I am moving the voucher-type check into a common voucher header and using `vb::SameText` for plain word comparison, so nothing here keeps its own equality rule. I am not promoting `Igual` as it is, because `vb::SameText` already expresses that rule. The shared type check takes its codes as `u"..."` literals, probably so the list entries compare as UTF-16 without converting each narrow literal. Every call site therefore has to change its lists to that form: `eligeMovimiento`, `costoDeVenta`, `TieneAsiento`, the two sign functions, and the guard in `corre`. Each of those files also needs the new include. The call sites keep exactly the same codes in their lists.

The test must pin the semantics the old helpers had, so nothing shifts silently. "ajp" and "Si" must match in any case. "AJ" and "AJPX" must not match, so a prefix or extension is not enough. "AJP " with a trailing space must fail, because the code is not trimmed. An empty `QString` must not match. For the comparison, "pordefault" equals "PorDefault", a trailing space breaks equality, and "Ñandú" equals "ñANDÚ", which shows that case folding covers non-ASCII letters. The test's using-declarations switch from the stock helpers to the shared one.

Nearby in the same work, the numbering lookups that now return an optional should make posting stop with `SalidaPosteo` when they cannot read, instead of treating that as "none".